Several child-process tests set up a tiny tmpfs in a private mount namespace to simulate a full disk, and each one copies the same unshare/mount/skip-message code. The copies should become one shared test helper, so the skip messages and setup stay identical everywhere and new full-disk tests are easy to write.

In the run-journal test, the child calls unshare(CLONE_NEWNS) itself. It makes "/" recursively private and mounts a 96k tmpfs named "tovr-test" over the state tree. On each failure it returns a "skip: " line that carries strerror(errno). The write-failure tests repeat the same steps with 96k and 64k sizes, with small differences in how they build the message. I am putting this in one function in the shared testing support, next to BackgroundChild and DropToNobody. It takes a folder and a size string, returns an empty string on success, and otherwise returns the same "skip: " text. Keeping the string return fits how these children already report a skip, so the callers shrink to a single if statement.

The support file needs sched.h, sys/mount.h and cstring added. The test keeps its "96k" size. Its behaviour should not change: the test still skips where namespaces or mounts are refused, and it still runs against a really full disk where they are allowed.